Windows are looked up and closed by bare form-name strings scattered through the code. A misspelled name fails silently at run time and just returns null. The wanted outcome is that every name used to find, show or close a window is checked at compile time, and the QMZ machine test should follow suit.

Today callers pass a QString such as "QMZ_Machine" or "IOWatch" to FindWindowNamed or CloseWindowNamed. The lookup walks the top-level windows and compares object names, so a typo or a renamed form yields nullptr with no warning. I am replacing the string parameter with an enumeration of the known window names, plus a function that maps each value to its form name. Only names the compiler knows can then be passed. Where a window already holds a direct member pointer, as the terminal does for IOWatch, RTC_Form, Task_Mon and Form2, I use the pointer instead of a name lookup. For cross-panel data, such as the board's firmware name, I read it from its source rather than digging through labels on another window.

In this test the assertion that the Tools menu finds the QMZ window now has to use the typed name. The menu test still works from the menu's own strings, so it needs a plain string lookup over top-level windows, kept as a local helper. A new test should pin down three things. Every enumerated name is unique. Its lookup returns the same window as a string search does. That window's objectName equals the mapped name. Together these catch any drift between the enumeration and the real form names.